The platform layer exports a GetFocus that reports the calling thread's focus window, and its header promises that too. Tests read it to check focus. This entry point should go, yet the tests still have to be able to tell which window holds the keyboard focus.

Today GetFocus looks up the calling thread's MessageQueue, takes the model lock, and returns me->focus if that handle still exists, otherwise null. The focus tests in this file and the dialog and main-window tests all read it. Once I remove the function and its declaration, those assertions need another way to see focus. The model already offers InspectWindow with a WindowView carrying a focused flag, and ChildWindows. So I'll add a test helper, FocusedIn(top), that checks top and then recurses depth-first through its children. It returns the first focused window it finds, or null. This keeps the tests reading model state rather than a thread-bound query.

The per-thread meaning changes. The helper only searches under one top window, so each test has to name its tree: top here, main or the dialog in the dialog tests. The main-window test can just inspect the abort button directly. The assertions stay the same. SetFocus(b) leaves b focused, and disabling b leaves nothing in top focused.